The document window's publishing page can only choose FTP, FTPS or SFTP. Documents already carry settings for an S3 store: region, bucket, path style, and cache lifetimes for the feed and the media. They also carry a WebSub hub and whether to notify directories. None of this can be seen or edited in the window. Users who publish to S3 or WebDAV have to edit these values some other way.

The window should offer S3 and WebDAV as protocols and show these settings. The store's own fields should be editable only when S3 is chosen. The account fields should be labelled in the terms each protocol uses.

Today the protocol combo lists only Ftp, Ftps and Sftp, and the Doc fields S3Region, S3Bucket, S3PathStyle, CacheFeed, CacheMedia, WebSubHub and NotifyDirectories have no control. When the protocol changes, protocol_changed only proposes a port. I'll add S3 and WebDav to kChannelProtocols. I'll add new DocControl entries: S3, cache, region and bucket lines go to the FTP panel, and the hub and notify lines go to the directory panel. The string fields bind through kTextFields and the two int flags through kIntBoxes, so load and store pick them up the way the existing fields do, with no special-case code.

Enabling and relabelling have to happen both when the window loads and when the user switches protocol. So I'll move that work into its own update_protocol_fields, called from load and from protocol_changed, and driven by shown_protocol_. When S3 is chosen, the store fields are enabled and the port is disabled, since a store is named by an address. The client and user labels switch to the Doc\\FTP.ClientS3 and UserS3 strings, or ClientDav for WebDAV, and go back to the plain strings for the FTP family. Looking the labels up through their buddy keeps the layout code unchanged. Placeholders show the cache defaults and "us-east-1", so an empty field still says what it means. The cache fields probably belong to the store as well, and whether WebDAV should use them still needs a look.

In the tests, kSample should carry real values for every new field so that round trips catch a miswired binding. The protocol test should pin down several things. The bucket is disabled under Ftps and enabled under S3, and the port is disabled under S3. The client and user labels match the S3 strings and the client label matches the Dav string. Under WebDav the bucket is disabled. Returning to Ftps restores the plain label and re-enables the port.